The CD and radio mode buttons each spell out the same block of steps for turning their mode on and off: start or stop the mode's timer, hide or show the volume label and the play-list window, set or clear the forbidden pointer on BTN1 and the other mode's button, and pause the heartbeat and the file player. Because the copies sit side by side, a fix to one can easily miss the other. The shared part should live in one place, and both modes must behave exactly as they do today.

BTN7_Click and BTN9_Click run the same sequence when entering a mode. They start Timer2 or Timer3, hide Label5 and the list window, put Qt::ForbiddenCursor on BTN1 and on the other mode's button, set vModeCD or vModeRadio, raise Picture3 or Picture4, stop Timer1 and call module3().fnArret(). Leaving a mode reverses the timer, label, Timer1 and cursor steps. Only four things differ: the timer, the other button, the flag and the panel. So I pass those four to one helper for entering and one for leaving, and I keep the steps in their current order. Everything after the shared steps stays in each handler, because it really differs: the cache images, cd.Stop() on one side, and piste2.Play() or Pause() on the other. Clearing the flag on exit also stays with the caller, as the radio handler already does after its own steps. The CD mode passes *BTN9 and the radio mode passes *BTN7.

In the same area, Label20 is built by etiquette and then given word wrap, top-left alignment and its geometry again. I am adding an optional multi-line argument to etiquette instead. With that argument, wrap is set before platform::fitTextToBox runs, not after, so the fitted result may change and I need to check it. A test should toggle each mode on and off and check the cursors, Timer1, Label5's visibility and the flags.